The read-ahead test that checks a worker looks at the cancel point before each stage holds every row until cancellation is seen, or until a wait gives up. When no worker ever cancels, every row pays that wait, so the failure case is slow. Only the first row should be held, for a bounded time.

Right now the `onRow` hook calls `Eventually` on `cancelled` for every row, whatever its index. When the worker meets the cancel point quickly, that is harmless. When it never does, which is exactly the failure this test exists to catch, every row waits out the full `Eventually` period. A stream with many rows then turns one slow wait into many, and the test drags on or times out instead of failing cleanly at `EXPECT_TRUE(cancelled.load())`.

Holding one row is enough to give the workers time to reach the point, so I gate the wait on `row == 0`. I write it as an explicit loop against a five-second deadline on `steady_clock`, polling `cancelled` every millisecond. That makes the bound plain here, rather than depending on whatever timeout `Eventually` uses. Every other row passes through at once. The test should still fail with "no worker met the point" after one bounded wait, and pass promptly once cancellation is seen.